The main window lacks several everyday behaviours. The break reminder's minute timer ticks, but nothing shows the reminder when it falls due. Menus whose captions mark a full-width access letter, such as "編集(&Ｅ)", cannot be opened with Alt and the ordinary letter, because no key sends the full-width one. The window has no icon of its own on the desktop. The saved window geometry is applied without regard to the current screen. All of these should work the way users expect.

Right now the window's constructor creates `m_timer1`, a 60-second QTimer, but nothing connects its timeout to a handler. The header lists entry points of commands the program does not have yet, and the break reminder is one of them. I am adding a public `Timer1_Timer` slot that asks whether the reminder is due and shows the reminder if it is. The dialog is `Time_Kanri`. I keep one instance in a `QPointer`, reachable through `timeKanri()`, so both views share the same dialog and a deleted one is never used. The timer becomes `Qt::PreciseTimer`. A coarse tick that fires a little early would miss the due minute and delay the reminder by a whole timer period.

For the menus, there is already a per-menu hook in `buildMenus`. My helper `addFoldedAccessKey` checks whether the caption needs folding. If it does, it registers an Alt+ASCII-letter `QShortcut` that makes that menu active, but only while the menu bar is enabled. Handling this per menu keeps captions that use ASCII letters untouched.

`applicationIcon()` is static so code outside the window, such as the application object, can use the same multi-size icon set. `fitOntoScreen()` runs in `Form_Load` before the stored geometry is applied. It probably needs a look to confirm it clamps against the available screen area.

Tests should cover interval parsing: blanks, full-width blanks, 120 as the limit, and refusals for non-numeric input and over-limit values. They should also cover due times that cross midnight, the next reminder counting from a late acknowledgement, and a zero interval never falling due.